The Today command test only checks that the today list is not empty when the dialog opens. A dialog that lists the wrong events, or that drops the Sunday reminder three days before "Юбилей", would still pass. The test should pin down exactly which rows land in the today list and which in the reminder list.

Right now the `todayDialog` hook in `TodayCommandShowsTheListOrSaysThereIsNothing` calls `EXPECT_FALSE(dialog.TodayRows().empty())` inside the callback. That asserts almost nothing about `Fill()`. It also looks at nothing on the later opening, where the clock is set to Sunday 2027-03-07 and the dialog should show only an advance reminder. I want the hook to copy `TodayRows()` and `ReminderRows()` into locals and accept the dialog, and to make the assertions after `OnCommand` returns. That way each opening can be checked on its own terms, and a failure points at the right step instead of firing inside the callback.

For the first opening with `PlannerDoc()`, I expect four today rows. On the Sunday opening, `shown` reaches 2, so the hook ran and overwrote both vectors. The today list must then be empty and the reminders must be exactly one row, index 2, probably the "Юбилей" entry the comment names. Comparing the whole reminder vector, not just its size, catches the wrong row as well as extra ones. Nearby, `Fill()` qualifies `corvane::TodayList` explicitly, and the sound test asks `platform::HasSoundOutput()` instead of querying `QMediaDevices` itself. Whether `TodayList` is ambiguous anywhere else still needs a look.